Streams that sit behind signed redirects do not play. When a source answers with a Location carrying its own query, such as a token, the fetcher drops that query and reuses the first request's, so the CDN refuses it. Relative locations ("/path", "?query", "name", "//host/path") are not followed at all. The Host header also leaves out a non-default port. And a URL or location holding a blank or control byte is still turned into a request line. Redirects should be followed as written, the player's "start=" kept, and such URLs refused before anything is sent.

Today the redirect handling treats the first request's query as the one that matters. Whatever query a Location carries is thrown away and the original one is put on each hop. The existing test pins this down: "/r1?id=7" leads to "/r2?id=7" all the way to "/final?id=7", even though "/r2" was offered with "?own=1", and a request without a query reaches a bare "/final". That suits the old players, which pass "start=" for seeking. It breaks every signed URL, because the token is exactly what gets dropped. A location that does not begin with "http://" or "https://" is refused as neither scheme, so relative redirects fail too.

The new rule: a location with its own query is taken as written, and the request's "start=" is joined to it when it has none. A location without a query keeps the previous hop's query. The HttpExchange cases in the other test file show the same thing, with "https://cdn/v.flv?token=T" becoming "…?token=T&start=99". Before that, the location has to be made absolute. I plan to resolve it against the file's own scheme, host, port and path, in the RFC 3986 way. A reference that names a scheme stands as it is. "//host/path" takes the file's scheme. "/path" goes on the file's authority. "?query" replaces the query on the current path. Anything else goes beside the last '/' of the path. I skip dot-segment removal because the host does that itself.

Building the authority for a relative location means the port must come along when it is not 80 for http or 443 for https. The Host header has the same gap: the test now expects "127.0.0.1:port", not the bare host. One helper can serve both, leaving out only the scheme's default port.

The URL parser also needs to refuse any byte at or below a space, and DEL. A blank, CR, LF or tab inside the target would change the request line or add header lines. That check runs on the initial URL and on each resolved location, after the scheme test. A location like "/x\tX-Injected: 1" must then fail with its own log message, "redirect to a location with a blank or a control byte", and not with the message about a non-http scheme. Other code that builds URLs on top of this parser probably picks up the refusal too. The proxy's 400 answer for control bytes in "li=" probably still needs its own check in the request handler.

There are edge cases to test. Relative chains: "/signed/v.flv?token=T" gives "/signed/next.flv?token=U", then "//authority/cdn/v.flv" carries "token=U&start=99", and then "?token=V" ends at "/cdn/v.flv?token=V&start=99". An uppercase or odd scheme in a location must still be recognised as a scheme and refused when it is not http or https. "ftp://" must not be treated as a relative path.

In the tests, the refused-URL list gains a space, a CR with a header, a tab in the host, DEL and LF after the port. The redirect test follows the new query rule and the relative chain, and checks the logged Location "/signed/v.flv?token=T&start=99". The bounded-redirect test checks that neither the ftp nor the tab location is requested: the request count goes from 22 to 24, one for each first answer only.